The test that changes the port of a running server checks that the old port is no longer served by asking it for an HTTP status line and expecting an empty result. That check can pass for the wrong reason, and can also take a long time. The test should state directly that nothing accepts connections on the old port any more.

In ANewPortRestartsTheRunningServer, after the server moves from `before` to `after`, the test asserts that statusLine(before) is empty. An empty status line does not prove the old listener is gone. A server that still accepts but never answers, or closes early, gives the same result. It also ties the assertion to how statusLine handles a dead port, which probably means waiting on a timeout. What I want to pin down is "the old port no longer accepts," not "no HTTP reply came back."

I'll add a small static helper, isListening(port), in the GeneralInWindow fixture, next to freePort. It opens a plain TCP socket, does a blocking connect to the loopback address on that port, closes the socket, and reports whether the connect succeeded. On loopback a connect is answered at once, either accepted or refused, so it cannot hang. The assertion then becomes EXPECT_FALSE(isListening(before)). The checks on `after` still go through statusLine, because there an actual HTTP reply is what matters. The fixture needs the POSIX socket headers; those probably still need to be included.